The test harness can't yet check two things about how Quibo handles its program folder. The first is that a second run on the same folder refuses to start and leaves the first run's files alone. The second is that a program folder the user cannot write to still works: applications are still heard and started, and the run ends normally, telling the user the grammar could not be saved. When tests run as root, "read-only" means nothing, and the harness can't see what a spoken phrase actually launched.

QuiboRun forks the program with its standard streams piped. In the child it switches to the working folder, sets QUIBO_BACKENDS to sim, and runs the program. nextStatus reads lines from standard output. It returns the first line that does not start with two spaces, cut at the tab, and it drops the indented lines that come before it. Those indented lines describe what the phrase did, for example the path it started, and a read-only test needs them as proof. An app whose path is /bin/true leaves no window to look for. So I keep those lines, minus their two leading spaces, in an m_effects buffer and expose it through effects().

For read-only I add an asNobody parameter that defaults to false, so existing callers stay the same. When it is set and the effective uid is 0, the child calls setgid and then setuid to 65534 after redirecting its streams and before chdir. The group has to come first, because setuid gives up the privilege needed to change the group. If either call fails the child exits with 125, which is different from the 126 used for a chdir failure. When the tests don't run as root, the permission bits already apply and nothing needs to change. The tests should pin down three things. A second run on the same folder exits with 1 and mentions "already running". In the read-only case effects() contains /bin/true, the exit code is 0, and the errors say "could not be written". In both cases the files on disk stay byte-for-byte unchanged.